Across the Qt front end, short `if` statements, loops and one-line function bodies are packed onto a single line together with their controlled statement. This breaks the house style, makes diffs and debugger breakpoints awkward, and clutters review. We want these files reformatted consistently: each controlled statement on its own indented line and each function body expanded. Behaviour must stay exactly the same.

In this dialog wrapper, `RunFileDialog` has two single-line ifs: one selects the initial file name when it is non-empty, the other returns `std::nullopt` when the dialog is not accepted or nothing was selected. `ChooseFolder` and `ChooseColour` each have one too, returning `std::nullopt` for an empty folder or an invalid colour. None of this is wrong in logic. The problem is only layout, and it matches what a formatter set to forbid short statements on one line would produce. The same cleanup covers the translator, the scripted test dialogs and the selection dialog, including constructor initialiser lists and long calls that get rewrapped.

I'll break each body onto its own indented line and leave out braces, because adding braces would be a larger style decision than the rest of the files use. The conditions, the `filterIndex` bounds check and the return values stay as they are. The main risk is accidentally changing which statement an `if` or `else` controls, and the chained `else if` cases elsewhere need the closest look. There is nothing new for tests to check: the existing tests should pass unchanged, and checking that the build gives the same results is enough.